The demo installation gives only one tfc map a server-size entity settings file, and it comes with no list of server sizes and no entity template. So the map settings window and the `sizes`, `describe` and `apply` commands cannot be tried end to end on the demo. The demo should ship server sizes in servertypes.conf and complete entity settings, reference files plus templates, for two maps.

Today `WriteDemoMaps` writes the vote sprites and one file, harbourside.16.ref, under `kEntities`. That file names harbourside.tpt, sets RESPAWN to "8", and has an "#INFO#" title "Medium server" and a "#TEXT#" section. Nothing writes servertypes.conf or the template. Since a size is listed only when its key is in servertypes.conf, "16" probably never shows up, and `apply` would have no template to fill.

I'll move all settings output into its own demo writer, called from `WriteDemoInstallation` after the vote map. It writes servertypes.conf and two maps' reference files and templates. This file then keeps to map files and sprites, so `kEntities`, `kConfigurableMap` and the harbourside text go, and nothing writes the same ref file twice. The comment on `kDemoMaps` about maps with entity settings in the working folder still needs checking against whichever maps get settings. Tests should pin that skyline now reads Configurable in `current`. They should also pin that `sizes` follows servertypes.conf order and that `describe` and `apply` work on the demo files.